Nothing covers a glimmet smart render that the host refuses up front because it has no memory for it. Tests cover renders that fail or abort after starting, but not this case. Such a refusal should report out-of-memory and never check out the output. It should leave the preview of the last finished render as the only outstanding world, and the next render should match the earlier one. Without a test, a regression here could leak or lose the preview unnoticed.

The existing glimmet render tests check that a failed or aborted render gives everything back and that the next render matches a reference. None of them makes the host short of memory before the render starts. In that case the effect should refuse at its probe allocation, before any output is checked out. That differs from the started-and-failed path, so it needs its own test. I want to trigger exactly that refusal rather than a failure partway through. So I make the host's memory fail for sizes at or above the smart render probe size. I expect the dispatch header to expose that size as kSmartRenderProbeBytes, so the test includes Tavrin_dispatch.h instead of hard-coding a number. If the header doesn't expose it, that still needs a look.

The test first renders a reference at 32-bit depth and asserts one outstanding world, which is the preview. It then makes the refused render and clears the failures straight away so later calls are unaffected. It expects PF_Err_OUT_OF_MEMORY, no pixels because the output was never checked out, and still exactly one world. A final render through the same path must match the reference bytes and leave one world. The fixture's Render already checks that checkouts, channels and item renders are all returned, so the refusal gets those checks for free.